When the program asks where to save a file, the dialog always starts empty, so the user has to type or browse to a full path even when an obvious one exists. A save prompt should be able to propose a path that the user can accept as it is, in the graphical dialog and on the console, or replace with another.

Today FileChooser fills buffer with the chosen path, and nothing goes in the other way. GetFileSaveName only takes a prompt and an output buffer, so callers have no way to suggest a default. ConsoleFileChooser treats an empty line as a cancel. I'll make the buffer carry the proposal: whatever path the buffer holds when the chooser is called is the suggested one. That keeps the FileChooser signature unchanged, so the test replacements and fileChooser stay as they are. I'll also add a GetFileSaveName overload that takes a proposed path. Its job is to copy the proposal into the buffer before calling the chooser. The existing two-argument version probably has to clear the buffer, so leftover contents don't turn into a proposal by accident.

On the console, an empty line should take the proposed path when there is one. It cancels only when the buffer came in empty. End of input still cancels. SystemFileChooser probably needs to pass the proposal to zenity as the starting filename. A proposal longer than kChooserBufferSize needs handling, either rejected or cut safely. Tests should cover three cases: an empty line with a proposal returns the proposal, an empty line without one cancels, and a typed path overrides the proposal.